Failure reports from split and merge jobs only say what went wrong and where, such as "folder not created" or "source kept". They never say why. The operating system usually knows the cause (access denied, disk full, file in use), and that reason is dropped. Failures should carry the system's reason when one exists, so users can see and fix the actual problem.

In SplitFiles, a failed MakeOutputFolder calls ctx.Fail(FailureKind::FolderNotCreated, ctx.outputFolder) with only the kind and the path, so the OS error behind it is lost. The source-deletion step has the same gap. It folds "not complete" and "DeleteIfUnchanged did not delete" into one branch and reports SourceKept with no reason. I want to pass LastSystemError() as a third argument, read right after the call that failed, before anything else can overwrite it. Where the failure is our own decision, for example a unit that is incomplete or unrecognised text, there is no system reason, so I pass 0 or nothing at all.

For deletion, I first capture the Removal in a variable. An incomplete unit maps to Removal::Changed, so the existing logic still applies. Only Removal::Failed reports LastSystemError(). Changed means we chose to keep the file, and whatever error value is left over would be stale. The same pattern has to go into the piece writer, the chapter and byte modes, merge and the folder walk. ctx.Fail and the failure record probably need an extra field that defaults to 0, which I still need to check. Tests should pin down that a failed delete carries the error code, while a changed or incomplete source reports 0.